The benchmark programs each keep their own copies of the same setup code: starting a data module, adding a small price list, and opening a fresh quote with its line tables filtered to that quote. The copies have already drifted. The rules bench adds a labour rate and a markup and filters the labour lines, while the server bench does neither. Results from different benches are therefore not measured against quite the same data. I want one shared version of this setup that every bench uses, so that the benches agree and a fix only needs to be made once.

In the rules bench, `addPriceLists` posts a "Plumbing" heading and reads back its `Heading_ID`. It then posts the PIPE15 material with selling price, cost price, a markup of 45 and that heading, and a PLUMB labour row at 92 an hour under the same heading. `newQuote` posts a "Benchmark" quote, reads its `Quote_No`, and filters both `tblQuotesMaterial` and `tblQuoteLabour` to that number. The server bench has its own `addPriceList`, which has no markup and no labour, and its own `newQuote`, which filters only the material lines. The office load and backup save loops repeat the startup sequence inline: `startupFailure`, `requestTermination`, `setDataDirectory`, `DMCreate`, `isConnected`.

I'm moving these into one shared bench header that every bench includes. The shared header offers a start that returns the data module or nothing and reports the failure text, `addPriceList`, and a `newQuote` that takes the quote's description. Here I drop both local helpers and call the shared `addPriceList`. I don't fold the rules bench's copy into its callers, because that would leave the drift in place.

The shared price list has to be the richer of the two. `runAll` here steps to `tblMaterial->first()` and then `tblLabour->first()` right after adding it, and the rules timings depend on a labour row and a markup being present. The shared `newQuote` likewise has to filter the labour lines as well as the material lines, or labour saves here would stop seeing their quote. Its calls in this file still need a look, since the shared version probably wants a description; passing "Benchmark" keeps the quotes as they are. The rules bench starts its module with `DMCreate(root.filePath(u"tessorin"_s))` rather than from a data directory, so I leave that startup as it is and use only the data helpers. Giving the server bench a labour row changes its data slightly, and that is the intended alignment.

A check should confirm that after the shared setup there is exactly one heading, one material and one labour row, all tied to that heading, and that a new quote's material and labour tables are both filtered to its number. Running with `--log` should print the same statements for each operation as before.